The paint tests are scattered in a way that makes them hard to follow. How the spectrum graph places magnitudes and how the waterfall colours them are split into two tiny tests, though they describe the same view. The check that a picture of any client size (empty, one pixel, small, very large) paints without harm sits among the text and label tests, where it has nothing to do with text. Please regroup these checks by what they are about, keeping every existing expectation, so that each test reads as one coherent story.

Right now `SpectrumRow.KnownMagnitudesAndStaysOnTheGraph` checks that known magnitudes, including NaN, infinity and 1e30, map to fixed rows on the graph via `spectrumRow`. `WaterfallColour.RunsFromBlackThroughBlueToWhite` then checks `waterfallColour` from black through blue to white. These are two views of the same spectrum display, and neither test needs a fixture. I'll merge them into one test named for the spectrum view, with a short comment marking where the waterfall part begins. The bodies stay as they are, so nothing is lost. The only cost is that a failure in one half no longer isolates itself by test name, and the streamed values in each expectation make up for that.

The client-size check lives in the `Texts` fixture as `PictureOfAnyClientSizeIsSafe`. It sets `overload`, paints into an empty image, a 1×1, a 300×100 and a 2000×1200 ARGB32 picture, and expects the result to end up RGB32 whenever the size is not empty. It also expects pixel (1500, 1000) of the last picture to be black below the alpha byte, because that point lies beyond the layout. None of this is about text. It belongs with `PaintFixture.BadPositionsAndBins`, which already says that garbage positions and bins paint without harm. I'll append it there and rename the test to cover sizes, with one more line in the leading comment. I'll drop it from `Texts` rather than keep a copy.

There is a side effect. Appended at the end, the size loop runs with the settings the earlier loop left behind, so the last non-number or huge cutoff and notch values are still in place. It also runs with the bad bins, which is probably harder than before and fits the test's theme. The empty-size case still has to paint into a null `QImage` without touching pixels, and the final pixel check still reads the 2000×1200 image because that is the last size in the loop. Before relying on this I still need to confirm that `PaintFixture` exposes `overload`, `picture` and `paint()` the same way `Texts` does. If it doesn't, the fixture needs those members too.

The merged and moved tests should pin down the same things as before. That means the exact rows for each magnitude, the waterfall colour stops, the RGB32 format after painting into any non-empty picture, no harm from an empty one, and black beyond the layout on the large picture.